Byte translation through the 256-entry tables is done one byte at a time, even on machines with wide vector instructions that could handle 64 bytes per step. Large buffers should translate faster on capable x86-64 CPUs. The output must stay byte-for-byte identical to a plain table lookup for every length and byte value.

Today translate walks the buffer in groups of eight independent lookups, then finishes the tail byte by byte. On x86-64 CPUs with AVX-512 VBMI, the whole 256-byte table fits in four 64-byte registers. Two permutex2var lookups cover the low and high 128 entries, and the top bit of each source byte chooses between them with a mask blend. I am keeping the current loop as translate_scalar and using it for the sub-64 remainder. The wide path is compiled only under GCC-compatible x86-64 builds, through a target attribute, and chosen at run time by a cached cpuid check. Short inputs skip that check entirely. translate_in_place passes the same pointer for input and output. Each 64-byte block is fully loaded before it is stored, so that still works.

The test has to pin lengths around the boundaries: 0, 1, 7, 63, 64, 65, 127, 128, 200, 511, and 700. That covers the no-vector case, an exact multiple of 64, and vector-plus-tail mixes. The input must also reach both halves of the byte range, so the high/low selection is exercised. Every output byte must equal table[b]. Translating back through host_to_pc should recover the input, which probably relies on the builtin tables being inverses. It still needs a look whether CI machines have VBMI; if not, the test there only checks the scalar path.